Only the command line checks profile names. The editor's rename quietly cuts a long name to 11 characters and reports nothing. Every path that renames a profile should enforce the same name rules and say why a name is refused.

Right now ProfileNameProblem is declared in this command-line header, inside zul::cli, and defined beside ParseSettingChange. ProfileEditor cannot reach it from the config layer. So Rename just trims the text to kTypedNameLength and never reports a problem. I move the declaration into a config header in namespace zul. Then ProfileEditor::Rename can run the check and return the problem string, and ApplySettingChanges can pass that string on as its error. This header includes the new one, so command-line callers still compile. Since the function now lives in zul and not zul::cli, any qualified uses need a look.

I also tighten the check itself. Characters are tested before length, so a name that is both too long and holds a bad character reports the character. The Windows-1252 test no longer round-trips each character. When the bad character is a surrogate pair, the message names the whole pair instead of half of it. The command line's "name" key now refuses an empty value. Tests should pin down four cases: the message for an astral character, a 12-character name being rejected rather than truncated, an empty name refused on the command line, and control characters being rejected.